The test support library, and so the whole test suite, only builds on POSIX systems. It calls mkdtemp to make temporary folders, reads /proc/self to count threads and open descriptors, and pulls in dirent.h and stdlib.h. We want the tests to build and run on Windows as well. The leak checks should still count the process's threads and open handles there, and a test that needs a second process should be able to start one. Without this, nothing checks the Windows behaviour of file creation, recording or timing.

Right now temp_dir builds a template ending in XXXXXX under std::filesystem::temp_directory_path and hands it to mkdtemp. thread_count and fd_count walk /proc/self entries through count_entries. None of that exists on Windows, and the dirent.h and stdlib.h includes are only there for the POSIX route. The helpers file is shared by every test, so it has to compile everywhere before any Windows test can run.

For the temporary folder I want one portable route rather than an ifdef. Appending to temp_directory_path already works on both platforms, and std::filesystem::create_directory returns false when the path already exists. That makes it an exclusive create, the same guarantee mkdtemp gives. I seed a std::mt19937_64 from std::random_device and append a number below 1000000000. I try up to 100 times and then throw a runtime_error, so a collision, or a temp folder I cannot write to, stops with a clear failure instead of a loop. I pass an error_code so one failed attempt does not throw. Dropping dirent.h and stdlib.h is then safe, since count_entries already uses directory_iterator.

thread_count and fd_count stay as they are on Linux inside an else branch. On Windows, threads come from a Toolhelp32 snapshot: I count the entries whose owner process ID matches GetCurrentProcessId and close the snapshot afterwards. Handles come from GetProcessHandleCount. Both return -1 on failure, which a leak comparison would notice. A handle count is not an fd count, but the tests only compare before against after, so a steady baseline is all that matters.

Tests that fork a child cannot do that on Windows. The second-process check for files instead re-runs this same executable with a gtest filter and hands over the target path in an environment variable. So run_this_program takes the filter, the variable's name and its value. It gets the program's path with GetModuleFileNameA, sets the variable, calls CreateProcessA with the quoted path plus --gtest_filter, and clears the variable straight away so this process is left clean. Then it waits, reads the exit code and closes both handles. Any setup failure returns -1, which can never be mistaken for the 0 that a passing child returns. The child test must skip itself when the variable is missing, so a normal full run does not fail it. The header still needs checking so it declares run_this_program only under _WIN32, and so any callers of in_child are kept to the POSIX side.

The tests should pin down that two temp_dirs get different, existing folders and that each is removed when it goes away. On Windows, thread and handle counts should return to their earlier values after open and close. The held-file test should get exit status 0 from the child, and the file should be left unchanged.